On the menu screen, clicking the account lamp among the side icons does nothing. The information display's tooltip also always describes an empty value, not what the display actually reads from the online service. The account lamp should open the account, and the hint should match the shown value.

In mouseReleaseEvent the side-icon loop dispatches only Tourney to ImTRClick and Help to ImHpClick. A click on the Account icon falls through with no action. In UpdateCursor the info-display hint comes from InfoFace(FInfoMode, TInfoValue{}, Language()), so it always describes a blank value. The header now declares ImAcClick for the lamp's click and keeps FInfoValue, which ReadInfoDisplay fills when the layout is built and whenever the mode switches. The fix is to add an Account branch in the same style as the other two, and to pass FInfoValue to InfoFace instead of a default-made value.

I pass FInfoValue rather than reading the service again while hovering. A fresh read would probably block on a network request at every mouse move. The drawing path and the tooltip then share one value. If a request failed, or the account is logged out for mode 6, the value should be the not-connected one, and the hint should still make sense. A test should check that an Account-icon click reaches ImAcClick and that the hint text matches InfoFace applied to the current FInfoValue.